Several sources no longer match the project's formatter settings. Examples are long constructor initializer lists packed onto one line and wrapped call arguments that break at odd points. A formatting check or a reformat would keep rewriting these lines, which clutters unrelated work. The code should read as the formatter would lay it out, with no change in behaviour.

This is layout only. In the HTTP protocol file, the TDeadlineNarrowing constructor packs all four member initializers (FIO, FHad, FOuter, FOuterMessage) onto one line that is too long. Once a list has to wrap, the formatter puts one initializer per line. The drainTime.emplace call inside startDrainTime wraps inside its second argument, after the plus, in a way the formatter would not pick. Moving the whole deadline expression onto a single continuation line fits the width. Neither edit touches logic: the narrowing condition, the DrainMs >= 0 check and the millisecond arithmetic all stay as they are.

The same pass goes over the IO handler, the include order, the CLI parser and the tests, so every tree matches the formatter in one go. I am not hand-tuning any layout the tool would undo. No new test is needed. The existing body-framing and deadline tests should pass unchanged, and a format check over the tree should report nothing.